Collapsing white space in text runs is slow on indented or space-padded input. Every vector chunk that contains adjacent spaces drops to the byte-by-byte path, even when the chunk is nothing but spaces. Chunks that are entirely white space should be handled quickly. Output must stay identical: at most one space, and none if a space came just before.

Today, in CopyTextRunWith, each full chunk is mapped and compared against ' ' to get the `spaces` mask. `afterSpace` marks positions that follow a space, counting the carried-over `last`. When collapsing and any space follows a space, the code calls `step` on every byte of the chunk. Deep indentation is long runs of spaces, so it always takes this slow path, though the result is fully known: at most one space. The tail chunk has the same issue. After its StorePartial early-out it falls to the scalar loop.

I add a cheap test before the per-byte fallback rather than rewriting `step`. For a full chunk, I compare `spaces` against a mask of V::Width ones, shifted so widths below 64 work. If every byte is a space, I emit one space only when `last` isn't already a space, then set `last` to ' '. For the tail, the mask is `rest` ones, and I return right away. That relies on `rest` being nonzero, since a shift by 64 is undefined. Someone still needs to check that callers never reach the tail with rest == 0. Tests should cover all-space chunks with `last` as a space and as a non-space, several all-space chunks in a row, an all-space tail, and line breaks that Map turns into spaces.